On Wayland desktops the GTK build can't centre a dialog or move it with the keyboard, because a Wayland client never learns or sets its own window position. It should use the X server whenever one is available (XWayland counts) and fall back to native Wayland otherwise. A GDK_BACKEND the user sets should still be honoured. The startup error should also stop implying that only X is supported.

Today RunApplication calls gtk_init_check and lets GDK pick its own backend. On a Wayland session that means native Wayland. Dialog centring and the keyboard move both depend on reading and setting window positions, and only X11 gives a client that. If gtk_init_check fails, the message only asks for an X server via DISPLAY.

Before init, I'll read GDK_BACKEND and DISPLAY. Only when GDK_BACKEND is unset or empty and DISPLAY is non-empty do I call gdk_set_allowed_backends("x11,*"). I use "x11,*" rather than plain "x11" so GDK can still fall back if the X connection fails. Forcing GDK_BACKEND through setenv would override the user and leak into child processes, so I avoid it. With no DISPLAY, GDK keeps its default choice, so pure-Wayland setups still start. The failure message should now name both DISPLAY and WAYLAND_DISPLAY. Tests should check that an explicit GDK_BACKEND wins, that an empty DISPLAY leaves the default alone, and that a session with both variables set ends up on X11.